The AES-instruction code paths for block cryptography, CBC/CFB/OFB chaining and CBC decryption leave the expanded round keys on the stack when they return. Key material should not outlive the call that uses it, so these stack copies need clearing before each function returns.

Each of CryptBlocksAesInstructions, EncryptChainAesInstructions and DecryptCbcAesInstructions builds a local array k of round keys and runs the AES instructions over it. Not all of those round keys stay in registers, so the array lives in the stack frame, and the comment I want to add notes that its first entry is the key's own bytes. When the function returns, that frame is abandoned with the schedule still in it, and later calls can leave it in place for a long time.

The fix is to clear k at the end of each of the three functions, after the last store to out or chain. I use the existing WipeSecret helper with sizeof k, which covers the whole array whatever the round count. A plain memset right before return is something the compiler may drop as a dead store, so the dedicated helper is the better choice. Each function has a single exit at the end, so one call per function is enough. I should still check whether the portable paths already wipe their own schedules. A test can confirm that the outputs are unchanged. Checking that the stack is actually cleared is hard to do reliably in a test.